The fast loop that reads runs of short numbers from a text column still does a bounds check on every value: it reloads the value's start offset and breaks out if fewer than 17 bytes remain in the data. Once a column's type is known, nearly every value passes through this loop, so that per-value work is costly. I want the loop leaner and the results unchanged. The last few values near the end of the data must still be handed to the general loop.

Right now `read_run` loads `offsets[i]` on every pass and tests `begin + 17 > size` against `offsets[rows]`. It also reads `offsets[i + 1]` separately to get the length. Because the offsets never decrease, that test first fails at one fixed row, and after that row it keeps failing. So the check only needs doing once, before the loop. I plan a single `std::upper_bound` over `offsets + i` to `offsets + column.rows` for `size - kShortReadBytes`. That finds the first row whose start leaves fewer than the required bytes, and it becomes the loop's bound. Inside the loop I carry `begin` over from the previous `end`, so each value costs one offset load. In the `Mixed` branch, placeholder and null cells must also advance `begin`, or the next string would read from a stale start.

The 17 becomes a named constant beside the short readers, since that is where the requirement comes from. `size - kShortReadBytes` is unsigned, so it would wrap for a column with fewer than 17 bytes of data. In that case I return `i` at once and the general loop takes every row. With `upper_bound` the bound is exactly the old condition: every row below it has `begin + 17 <= size`. So the rows taken, and the first row returned, should match what happens today, except in `Mixed` columns, where placeholder and null cells past the bound (or in data shorter than 17 bytes) are no longer taken here.

Tests should cover these cases:
- data shorter than 17 bytes
- short values ending just before, at, and just past the 17-byte boundary, checking the returned index
- mixed columns with placeholders and nulls in the middle of a run, so that the starts of later strings stay correct

Alongside this, `read_short_real` now keeps a negative zero with a point as negative zero, so a test should pin that too.